After a firmware download, reconnecting to the dongle is unreliable. Today the tab reopens the old port blindly, even when another program has taken it or something that is no dongle now sits there. It also opens any port whose dongle gives the same name, which may be a different dongle of the same kind. Port names written in two forms, such as "ttyUSB0" and "/dev/ttyUSB0", are not recognised as one. Reconnection should reopen only this dongle and stop waiting as soon as the old port plainly holds no dongle. When it cannot tell its dongle from similar ones, the user should choose.

Right now `start(port, dialog)` records the port and the dongle name that the dialog's `foundDongles()` holds under that exact key. The first tick disconnects the port and presses the dialog's Refresh button. Each tick after that builds a list from the old port plus every probed port that gave the same name, and calls `connectPort` on each one until the link is open. If nothing opens, it logs the attempt, gives up after `Attempts`, and presses Refresh again only when it knows a name and the dialog is not already refreshing.

I see three causes of trouble here. First, `connectPort` goes to the old port before anything has answered there. If a terminal program or a slow restart holds it, we step on it. Second, the name alone says nothing about which physical device is which, so two dongles of one model get mixed up. Third, the lookups compare raw strings, so "ttyUSB0", "/dev/ttyUSB0" and the path of an extra port count as different ports. On top of that, the whole flow leans on the dialog's refresh UI.

My plan is to split the work into `remember()`, which runs as the download starts, and `start()`, which starts the ticks. `remember()` captures an identity: the USB serial number from a new `Platform::serialNumberOf`, and the full report the port box had for that device. It compares ports through the absolute path of `SerialPort::devicePath`. Because name alone is too weak, the report check covers name, manufacturer, hardware version and description, and leaves out the versions that a download changes. If another port already gives the same report, I mark the identity as shared so the report decides nothing. I also keep the reports of ports I reopened. That way a second download still knows its dongle even if the dialog never probed it.

Instead of pressing Refresh, the class runs its own `RefreshDongleThread` over the available ports. It adds the download's own port if that port is missing from the list but still exists on disk. Every port is reached only by the probe, and only a port that answered gets opened. The choice goes like this. The old device wins if it answered and its serial does not differ from ours. Otherwise I pick a single other port with our serial, or else a single port with our report when the report is not shared. Two non-empty serials that differ always mean two devices. Free dongles of the same name, or any dongles when no report was kept, become candidates for the user. A new `NoDongle` step covers one case: the probe asked the old device, the device still exists, the probe did not report it as unavailable, and nothing answered there. In that case nothing is coming back on that port, so waiting out the attempts is pointless.

There are edge cases. A probe may still be running when a tick arrives. The tick waits for it, and `startProbe` skips instead of starting a second one. The destructor deletes the thread, which waits for it. Ports that the probe lists as unavailable (probably taken by someone else) must not cause `NoDongle`. The log for a dongle coming back on another port now takes the name from the report heard there. Elsewhere, `Platform::PortInfo` needs a serial number, and the header needs the new members. The caller has to call `remember()` before the download, handle `NoDongle`, and offer `candidates()`. That part still needs a look.

The tests should pin down several things. A port taken by a terminal program is never opened, and the reconnect gives up, which is probably why the gives-up test becomes data-driven. A non-dongle answering on the old port ends the wait at once. A same-name dongle with a different serial is never reopened. Ports written in either name form count as the same port.